The text-editing core is currently one class, TQuillMemo, and its constructor, destructor and Notification carry the windowed control setup behind QRN_QUILL_WINDOWED: fonts, the end-of-text pen, bounds, cursor and window teardown. I want the text engine to be a non-visual component, TQuillEditor, with its own header, so it can be built and used without any window side. Loading, replacing and saving text must behave exactly as before, since callers depend on these paths for whole-document changes and progress reporting.

This file holds the stream side of the editor. LoadFromStream hands off to ReadText. ReplaceAllText returns early when the text is empty and FCharCount is already 0; otherwise it wraps the bytes in a TProtMemStream and reads them. NotifyProgress throttles OnProgress by ProgressInterval unless forced. Now returns 0 when no Clock is set. ResetAfterLoad recomputes FLineCount and clears the selection length and virtual columns, and SaveToStream builds the output string. None of this touches windowing. The class it belongs to, though, is the one whose constructor and destructor also do window setup and teardown, and that is the coupling I am pulling apart.

I am renaming the core class to TQuillEditor and moving its declaration into editor/QuillEditor.h, then dropping the windowed blocks from the core constructor, destructor and Notification. I prefer a real rename over a typedef that keeps TQuillMemo pointing at the core, because the windowed control probably needs that name for itself, and an alias would clash with it. In this file the work is mechanical: switch the include and requalify every member definition. The bodies stay the same, so load, save and progress behave as before. The base class remains TQuillMemoBase, and Version still returns "TQuillMemo 1.0 Standard", which I leave alone for now.

Other files need the same requalification: the editing, search and clipboard units and the constructor file. Every remaining user of QuillMemo.h or TQuillMemo still needs a check. Tests should pin a load/save round trip, the empty-replace early return, progress callbacks with and without a Clock, and that the core builds without QRN_QUILL_WINDOWED.